In the addend-drawing code, the denominator of the other addend is carried around as a 64-bit integer. It is then passed to a helper whose comparisons and loop counter are plain `int`, and that mix of widths probably draws narrowing or sign-compare warnings. The fraction branch also packs the numerator draw, the sign and the construction into one long expression. The type mismatch should go away and that line should read more plainly, with the drawn exercises unchanged.

At the moment `DrawAddend` stores `DenominatorOf(*besides)` as `std::int64_t taken` and hands it to `DenominatorsDividing`, whose `besides` parameter is also `std::int64_t`. Inside that function the loop variable `q` is an `int` bounded by `bounds.denominator`, and the denominators it collects are `int`s in a `std::vector<int>`. So the 64-bit width buys nothing and only mixes types. Denominators here are small; the comment speaks of at most twice the largest and of primes up to 5. I will make the parameter and `taken` plain `int`, with one explicit `static_cast<int>` where `DenominatorOf` returns its 64-bit value. I leave `DenominatorOf`'s own return type alone, because its other callers still need a look. The sentinel 0 for "no other addend" stays as it is.

In the fraction branch I will pull the signed numerator draw into a named local before building the `Rational` and calling `Times`. The draw order on `source` stays the same: the denominator first, then the numerator. A test with a seeded or scripted `RandomSource` should therefore pin down that the drawn addends are identical for the same seed, both with and without `besides`.